The instructor's settings and the station's settings each hold the classroom's network details as separate loose fields: mode, data port, base port and the server. The link to the classroom keeps its own nested copy of the same four things. Each program therefore builds and compares that group by hand, and the copies can drift apart. I want the instructor's settings to carry the classroom's network details as the same single grouping the link uses. The file format, defaults, port checks and the owner-only rule for a saved password must stay exactly as they are.

InstructorSettings::load currently reads mode, data_port and base_port from the Classroom section into flat members. It turns any nonzero mode into 1 and accepts a port only when it lies between 1 and 65535, keeping the default otherwise. It reads the server block through ClassroomServer::load into a member called classroom. save writes the same three numbers and the coast MMSI back in one replacement of the file. It makes the file owner-only when classroom.password is not empty. The station's settings have the same flat shape, and ClassroomLink has its own nested Settings struct holding mode, dataPort, basePort and server. That struct also carries helpers such as viaServer, voiceDestination and whereText.

The link's struct is moving out to a shared ClassroomSettings in core/config. I'll have both settings classes hold one member of that type, named network. The instructor's mode, dataPort, basePort and classroom become network.mode, network.dataPort, network.basePort and network.server. I considered leaving the flat fields and having callers assemble a ClassroomSettings when they build the link. That is what happens today in effect, and it is where the duplication lives. One member means the instructor can pass network straight to the link and compare it with the link's settings() using the defaulted equality.

The logic in this file should not move. Defaults now come from the shared type's initialisers instead of the class's own, so I need to check that ClassroomSettings still defaults to mode 0, data port 8090 and base port 17000. Those are the values the link's struct used. The range checks and the mode clamp stay where they are. The comment about every other line surviving, the server's keys among them, still holds, because ini.write only replaces the listed entries.

Elsewhere, the header's members change. Every reader of s.mode, s.dataPort, s.basePort and s.classroom on the instructor side needs updating, as does the station side. StationSettings::modeStatus goes away from the station settings. Its wording should probably be derived from the shared settings, and its callers need a look. A test should load a file with an out-of-range port and a mode of 2 and confirm they come back as the default port and 1. It should also check that a save with a server password still makes the file owner-only, and that a save keeps the server's keys untouched.